The page's bridge can only hand methods strings, booleans, doubles or raw JSON, so a call that needs an integer, such as moving a queued task to a position, has nowhere to go. Bound methods should be able to take an int argument. The page sends every number as a double, so 4.0 must be accepted as 4. A fraction, a value outside the 32-bit range, or a non-number must be rejected with the same kind of per-argument error the other types give.

Today each bound argument type has its own decoder, and the dispatcher turns a decode failure into a reply of the form "Name: argument N: …". The supported types probably stop at bool, string, double and Json, and there is none for int. Taking a double and truncating it inside each method would spread rounding and range checks across every caller. So I am adding a decoder for int beside the others. It checks whether the value is a number. An integer-typed value passes if it lies within the signed 32-bit range, and an unsigned one is compared against 0x7fffffff on its own. A floating value passes only if it is whole and lies within -2147483648.0 to 2147483647.0. A non-number reports "expected a whole number, got <type name>". A number that is out of range or fractional reports the value itself, so the user sees 2.5 or 2147483648.

To pin this down I am adding a "Next" method to the test binding. It takes an int and returns it plus one, widened to long long first so that 2147483647 does not overflow and comes back as 2147483648. The passing cases are a negative value (-3 gives -2), a whole double (4.0 gives 5) and the top of the range. The failing cases are 2.5, 2147483648 and the string "1". Each has an exact error text, so both the wording and the choice between showing the value and showing the type are fixed.

Elsewhere, MoveTask is bound with a string and an int. Pause, resume, cancel-all and the when-done bindings use existing argument types and do not depend on the new decoder.